The GUI meter program cannot report its version. Running it with --version should print the program name and version and exit. This needs to work on a machine with no display, so scripts and packagers can query it. The version should also be known to the application object.

Right now main constructs a QApplication straight away, sets the application name "Humidity_Temperature", and turns off quit-on-last-window-closed. Nothing reads the arguments for a version request. QApplication needs a window system, so an approach like QCommandLineParser's addVersionOption, which runs after the application object exists, would fail or abort on a headless machine. So I check argv myself before QApplication is constructed. It matches only when there is exactly one argument and it is "--version", using strcmp. It prints "Meter " followed by METER_VERSION and returns 0. For this I need cstdio and cstring. METER_VERSION presumably comes from the build as a string macro. The logger and simulator receive the same macro.

After that check I call setApplicationVersion with the same macro, so anything that asks Qt for the version gets the same value. Every other argument combination goes through the same path as before. A test, probably a run of the built binary with no display, should check that --version prints "Meter <version>" on stdout and exits 0 without opening a window. It should also check that any other arguments still start the GUI as before.